On the SQL page, ExecSQL decides whether to run a statement inside its own cancellable transaction by reading the first word of the statement's text. A statement behind an unexpected prefix or form can be classed wrongly. The decision should come from how SQLite itself reads the statement. A file that VACUUM INTO or ATTACH attached and then failed on should be handled as that file's problem, not as damage to the database.

Today writesInTransaction skips past leading noise with skipNothing and matches the text against a fixed list of keywords through beginsWithWord. The gate's authorizer is already called for every action SQLite checks while it compiles and runs a statement, but the statement gate header exposes only the refusal, so nothing outside the gate can learn what SQLite was asked. I want the gate to keep a record of those questions and make it readable. State will gain a bit set of the action codes asked, with only codes 0 through 63 fitting. It will also hold the list of databases attached, in order, as AttachedDatabase values, and a flag saying whether the last thing asked was an attachment. That flag tells me a failure happened while attaching, because nothing is asked after an attach that fails.

State needs an explicit constructor taking the kind now, since brace-initialising it positionally gets awkward with the new members. A const state() accessor goes on Scope. I will add a second run overload that hands the work the scope, and the existing overload will forward to it so current callers keep working. VACUUM is asked nothing by the authorizer, so the runner probably has to detect it from the EXPLAIN listing. Tests should check that the recorded actions place PRAGMA, ATTACH, DETACH and transaction control outside ExecSQL's own transaction. They should also check that VACUUM INTO's target is recorded and removed on failure or cancel.